When a map part is deleted from a level that has several parts and the level is then saved with its original text kept, the saved file rewrites every part, not only the one that was removed. Comments, spacing and hand-written statements in the parts that remain are replaced with regenerated text. Deleting a part should remove that part's statements and nothing else. The remaining parts should be saved exactly as they were, apart from any real edits made to them. Without this, a small deletion produces a large, noisy change to the file.

Today makePlan sets `whole` whenever `partCount(t.after) < parts`, meaning the new text has fewer parts than the old one. When `whole` is set, every part goes through rewritePart. planPart itself assumes that old part N corresponds to new part N: it builds both its PartStatements from the same `part` index. Once a part is removed, every later part shifts down by one, so pairing by index would compare each part with its neighbour. The current code avoids that mismatch by giving up and rewriting the whole level, which discards the designer's text in parts nobody touched.

The real need is a mapping from each old part to the new part it became, or to nothing if it was deleted. When the new text has at least as many parts as before, I treat parts as added at the end. Then the identity mapping holds, which is what the code effectively does now. When parts are missing, I need a way to recognise the survivors. A part's identity is best carried by its GEOMETRY, MAP and NOMAP statements, so I concatenate those per part into a shape string. I then run the existing diffLines over the two lists of shapes. Old parts inside unchanged hunks map to their new positions, and the rest get -1.

The matching has to stay conservative. Statements before the first part belong to the level, so part 0 must map to 0. Every part in the new text must also be accounted for by an old one; if the number of matched parts differs from the new count, some surviving part changed shape in the same save. In those cases I return nothing and fall back to the whole rewrite. For that fallback, `became` is still filled positionally, with -1 for indices past the new count, so later code always has a mapping. Two parts with identical shapes are a possible ambiguity. The diff probably still pairs them in order, and because they look the same, either pairing should produce the same text.

With the mapping in place, makePlan keeps its rule that an explicitly requested rewrite, or a designer text whose part count disagrees with the writer's, rewrites the part. A part mapped to -1 is dropped: its statements get Fate::Drop, while comments before them are left where they are, since they may describe the surrounding file rather than the part. Any other part goes to planPart, which now takes the new index separately from the old one. If planPart cannot place the part's statements, it still falls back to rewritePart. The plan also records `became`, because whatever emits statements per part will probably need the new index too. That consumer still needs a look to confirm it reads it.

I prefer this over simply trusting the area that was removed. The level model may not say which index it deleted by the time the text is compared, and the texts themselves are what must line up. Matching on the full statement text would fail as soon as a surviving part had a single coordinate changed. Shape alone is narrower and fits the question better.

Tests should take a level with two parts and check two edits. Deleting the second part must touch only that part's lines. Widening the first part keeps the part count, so the identity mapping applies and only that part's own lines should change. Both should run through the existing check that an edit changes only its own lines.